Every port's device chooser builds a network device up front, even though most boats only ever use a serial port or the simulator and never choose a tcp://, udp:// or gpsd:// address. That network device takes memory from startup for nothing. It should exist only once a network address is actually chosen for the port. Serial and simulator behaviour must stay as it is.

Right now ChoosingSerialDevice takes two finished devices, one serial and one network, and deviceFor returns the network one whenever isNetworkAddress(path) is true. Two of the callers, main and the NetworkReception test fixture, build a NetworkDevice eagerly inside the serialDevice maker. So every port pays for a network device from the moment it is made. I'll change the constructor to take a factory, a std::function returning a unique_ptr<SerialDevice>, in place of the network device. deviceFor then builds the device from that factory the first time a network path comes up, keeps it in network_, and reuses it after that. Passing a factory is better than having the chooser construct NetworkDevice itself, because callers still decide the concrete type and its timing, which the tests depend on. Serial and simulator paths must never call the factory. current_ keeps starting at serial_, so close() and the other calls that forward to current_ before any network open are unaffected.

All three callers, including the chooser test, have to pass lambdas. The chooser test should show that no network device is built after opening a serial path, and that exactly one is built across several network opens mixed with serial and simulator opens. "/dev/tcp" must still go to the serial device.